The CLI's `info` command prints file names exactly as given. A name that contains a newline, carriage return or escape sequence can therefore split one report line into two or redraw the terminal, and output that is checked line by line becomes misleading. Control characters in names should print as visible escapes, so each file still gives exactly one line on stdout or stderr. Error messages should also name a byte offset only when the failure really occurred at a place inside the file's bytes.

Today `info` echoes each path verbatim, in both the success line ("name: jww version …") and the error lines. A drawing named "two\nlines.jww" therefore produces two stdout lines. A missing file whose name contains "\r\x1b[2K" can move the cursor and erase text on the terminal. The fix is to escape control bytes when a name is printed, as a backslash-x and two lowercase hex digits: newline becomes \x0a, carriage return \x0d and ESC \x1b. Printable characters such as "[2K" stay as they are. I escape at the point of output rather than changing how paths are opened, because the real file still has to be found by its true name. The same escaping probably belongs in every place the CLI prints a path, not only in `info`.

The new test writes a real drawing with a newline in its name and passes a missing file with CR and ESC in its name. It checks that the exit status is 1, that stdout and stderr each have exactly one line, and that the escaped forms appear. I also pin down the offset wording. Only the first reported error, err[0], includes " at offset ", and the "not a JWW drawing" error must not. The missing-file, folder and other errors must not mention an offset, since no position in the bytes applies to them.